Writing trace lines to the log pane currently updates the widget right away on every call. The pane should instead show them at the next turn of the event loop. When a new or opened project clears the pane, lines not yet shown should be dropped too. Tests that read the pane must still see the right text.

The production side of this work makes trace output to the pane arrive at the next event-loop turn instead of immediately. That breaks this recovery-copy test: it sets `Doc().m_hTraceWnd` to a local `QPlainTextEdit`, calls `ReportRecoveryCopy()`, and reads `toPlainText()` at once. There is no running event loop in the test, so I call `QCoreApplication::processEvents()` after each report. That drains the posted work before the check. I prefer this to a test-only switch for synchronous output, because it exercises the real path.

The second call needs the same drain, and not just for symmetry. Without it, "pane is empty" would pass even if the report were wrongly repeated, because the line would simply not have arrived yet. The other trace and settings tests need the same fix. The main-frame test should confirm that a line traced with `EDITTRACE` but not yet shown does not survive the project switch.